On a keep-alive HTTP connection, every request goes back to the domain settings. It looks up the MIME type for each file extension, and it asks the socket again for the local address in the 401 realm fallback. This costs lock traffic on every request. A connection should reuse those lookups for a short while, and it should accept that an administrator's change shows up on that connection slightly late.

Today ContentTypeOf is const. Whenever a Domain is set, it calls Domain->Parameters().GetMIMEType(ext) for every response. AnswerError's 401 path falls back to LocalAddress, or to GetXAddr() when that is empty, so the socket is queried again. The header now declares a SettingsMemo struct with an expiry and a domain pointer, plus the kSettingsMemo interval of one second. StartConnection now reads localAddr_ once per connection. So I will give the content type its own typeMemo_. ContentTypeOf has to drop const because it writes the memo. It checks fresh(Domain.get(), ext), and if that fails it does the lookup and then calls keep(). Without a Domain it still returns "application/binary" straight away. The realm fallback can just use localAddr_.

Keying the memo on the extension as well as the domain matters. A request for a different extension, or on a different Domain, must not reuse the stale text. That means the memo only pays off when the same extension repeats. A test should check two things. The same extension within the interval gives the cached type. A different extension, or the time after expiry, gives a fresh lookup. The 401 realm fallback should also be checked to use the connection's local address.